The window-queue soak benchmark takes its memory samples while the history thread may still be painting or writing kept pictures. Its flat-memory check can therefore count a picture at one end and not the other. The history thread also never returns the megabytes it frees per picture. Samples should be taken only once kept pictures are fully written.

The history's thread runs a loop in PictureHistory::run. It pops a Keeping from m_queue under m_mutex and writes it outside the lock. finish() can end the thread, but another thread has no way to learn that the queue is drained and no write is in progress. An empty queue alone isn't enough, because the last picture may be mid-write. So I'll add an m_isWriting flag, guarded by m_mutex and set when an item is popped. It gets cleared at the top of the loop, before waiting, and that is also where m_written is notified. A waitUntilWritten(deadline) method then waits on m_written with the predicate "queue empty and not writing" and returns whether that happened before the deadline. Because the flag is cleared at the top of the loop, the first pass (before anything is written) also wakes any waiters.

Elsewhere, the benchmark settles the worker and then the history before both samples, and it skips with an error on timeout. After each write the history thread calls returnFreedMemory(), so allocator_policy has to be moved under program/ and its comment updated. The benchmark's main() now sets the allocator policy first thing. A test should pin down that waitUntilWritten returns true only after the last queued picture's write completes, and false when the deadline passes first.